The yes/no question boxes ("Ano"/"Ne") currently treat "Ano" as the default button, so a player who presses Enter out of habit agrees to whatever is asked. Some of these questions come right before a step that cannot be undone, such as the one asking whether to kill yourself. Enter should not be able to confirm such a question. Enter and Esc should both answer "Ne", and "Ano" should need a deliberate choice. The dialog tests should check this behaviour the way a player would meet it.

The yes/no box is built in yesNoBox. It sets QMessageBox::Yes as the default button and No as the escape button. Pressing Return in the real QtUi::askYesNo therefore answers true, and the current test even pins that down with a generic "Otázka"/"Ano?" prompt. The fix in the dialog code is to make No the default button as well. The button texts and the escape button stay as they are. In the test file I need to adjust the expectations to match.

The unit test for the box already compares the escape button with button(No). I'll add the matching comparison for defaultButton(). In playerAnswersTheBoxes, I'll switch the prompt to the real suicide question so the intent is clear, and expect false for both Return and Escape. A comment will say that "Ano" has to be chosen.

That leaves proving "Ano" is still reachable from the keyboard. The existing answerWith helper clicks one key on the modal widget itself, which only reaches the default or escape handling. A player picks "Ano" by tabbing to it and pressing Space on the focused button. So I need an overload taking an initializer_list of keys. It copies them into a std::vector held by the single-shot lambda, because the initializer_list's backing array would be gone by the time the timer fires. It then sends each key to the box's focusWidget() in turn, re-reading focus after every key so that Space lands on whichever button Tab moved to. For that I need the vector include, and the defaultButton() comparison needs the QPushButton include.

The sequence Tab then Space assumes the No button holds focus first and Tab moves to Yes. That is probably true given button order and the default-button focus, but it is platform-dependent, so the test is what confirms it. The input box case after it is unchanged.